Two key-search paths, the deeper search (Vertiefe) and the main key search (SucheSchluessel), each work out their final outcome from the slot coverage and the confidence on their own, with identical code copied in both. The verdict is found, unsure, or too short, and a slot without a letter must always mean the key is left open. Because the rule lives in two places, a future tweak to one path can silently drift from the other. The outcome rule should be stated once so both paths are guaranteed to classify a key the same way.

Right now both Vertiefe and SucheSchluessel contain the same block. They check whether every entry of beste.belegt is true. If any slot is unfilled, the result is Ausgang::ZuKurz. Otherwise they compare fund.Sicherheit against Schwelle, giving Gefunden when it is at least the threshold and Unsicher below it. The code is duplicated word for word. Nothing is broken today, but the rule is a policy decision: an open slot beats any confidence, and the threshold is inclusive. A policy like that should have one home, so the two callers cannot diverge when someone adjusts it.

I'll pull it into a small free function, Ergebnis, that takes the belegt vector and the confidence and returns the Ausgang. I'll place it near the other scoring helpers, after AndereChiffreAnteil and before the last-slot probability helpers, so that Schwelle is already declared above it. I considered making it a member of Fund, or having it take the whole best-candidate struct. Passing just the coverage vector and the number keeps it independent of which candidate type each path uses. Vertiefe and SucheSchluessel probably share that type, but the narrow signature doesn't depend on it. Both call sites become a single assignment to fund.Ergebnis. The code after them still reads the result the same way, for example Vertiefe returning early unless the result is Unsicher.

Two edge cases need care. The first is an empty belegt: std::all_of on an empty range is true, so it goes to the threshold comparison, exactly as before. The second is a confidence exactly equal to Schwelle, which must remain Gefunden. A unit test should pin down four things: ZuKurz when any slot is false, even at confidence 1.0; Gefunden at exactly Schwelle; Unsicher just below it; and the empty-vector behaviour. End-to-end results from both search paths should stay unchanged.